Malformed Amiga IFF pictures make the widget library's IFF decoder read outside its buffers. Opening such a file should not reach that decoder at all. IFF files should simply not be treated as pictures, the same way animated cursors already are not. Nobody here needs IFF.

Today `EnablePictureDecoders` calls `wxInitAllImageHandlers` and then removes only the ANI handler, because that decoder reads outside its frames. IFF is still handled. `SafeForDecoder` routes `wxBITMAP_TYPE_IFF` through `DeclaredSizeIsSound` with `PictureFormat::kIff`, and the `Iff` walker checks only the BMHD size before the decoder runs. A size check cannot catch reads outside the buffer in the chunk data. So instead of hardening the walker further, I'll drop the handler the same way ANI is dropped. I'll loop over both ANI and IFF and call `RemoveHandler` on each one found.

Once the handler is gone, the `Iff` walker, its `ReadDeclaredPictureSize` case and the `SafeForDecoder` branch are dead, so they go. The `IffPicture` test helper goes too. The declared-size test keeps its JPEG part and gets a new name, since it no longer covers IFF. The huge-image refusal test loses its huge.iff entry and its comment about the IFF decoder throwing. `PictureFormat::kIff` may still be referenced elsewhere; that needs a look.